Two request problems need fixing. On a fresh client talking plain http, if the first request to a host stalls, every request issued after it waits behind it instead of getting its own answer or its own time-out. Over https, a stalled TLS handshake should likewise not make later requests outlive their own time-outs. Separately, a HEAD request whose answer carries a Content-Length hangs until it times out instead of returning as soon as the head arrives. Each request should end on its own terms, and HEAD should complete promptly without breaking later body-bearing requests.

Right now `set_up_handle` turns on `CURLOPT_PIPEWAIT` for every handle, whatever the scheme. The idea was that a new request waits for a connection that may turn out to multiplex rather than opening another. That only pays off over TLS, where `CURL_HTTP_VERSION_2TLS` can get HTTP/2. Plain http stays HTTP/1.1 here. There, pipewait makes the next request to the host wait for the first answer on the host's first connection. So one stalled request holds up everything queued behind it on a fresh client.

I'll move the pipewait choice out of `set_up_handle` and into `prepare`, next to the proxy choice, which is already made per request because it depends on the scheme. The value becomes 1 only when the URL starts with "https:", compared case-insensitively like the existing `is_http_url`. Since finished transfers are kept and reused with their easy handles, `prepare` sets the option to 0 or 1 every time, so a handle never carries an old value into a new request. I'd rather keep pipewait over TLS than drop it entirely, because HTTP/2 multiplexing is the reason to wait.

Pipewait alone still leaves an https gap. A request waiting for a connection that another transfer is still handshaking is not timed out by curl, because curl checks its limit only on transfers that have a connection. The engine therefore needs to enforce each transfer's deadline itself. For that, `prepare` stores the resolved timeout (the request's own, or `settings_.default_timeout`) on the `Transfer`. The engine's expiry logic and its reset of reused transfers are the companion pieces elsewhere.

The HEAD hang has a separate cause. The method goes through `CURLOPT_CUSTOMREQUEST`, and a body-less request also sets `CURLOPT_HTTPGET`. curl then believes a body follows whenever the answer has a Content-Length, and waits for it until the time-out. Setting `CURLOPT_NOBODY` for HEAD in that branch fixes it. The edge case is handle reuse: a handle that once sent HEAD would keep skipping bodies. So NOBODY is cleared to 0 at the start of the block that resets body options, and set to 1 only in the body-less branch when the method is "HEAD". I put it after `CURLOPT_HTTPGET`, because these options each pick a method, so the fitting one goes last.

Tests should pin down several things. For http: a fresh client whose first request hangs in the answer still lets a second request to another path get its reply well inside the first one's time-out. For https: with a server that never completes the handshake, each waiting request fails at its own time-out, not later. For HEAD: a HEAD answered with a nonzero Content-Length and no body finishes quickly, and a GET reusing the same pooled handle afterwards still receives its body.